The idle-memory benchmark gives up on Xvfb too early when the machine is busy. If Xvfb prints nothing within one short read wait, the benchmark stops reading, even though it is supposed to allow up to 30 seconds for the display number. The same early exit exists in another tool that starts Xvfb. Separately, when a program never finishes a round, its report row shows zeros that look like a real measurement. Startup should wait until the deadline passes or Xvfb exits. A row with no data should say plainly that the program did not run.

Today the Display setup starts Xvfb and reads its standard output until a newline arrives. The read loop checks three things: the 30000 ms QDeadlineTimer, the newline, and the return value of waitForReadyRead(1000). That return value is the flaw. If a single one-second wait passes with no output, which can easily happen under load, the loop exits long before the deadline. The trimmed output then fails toInt and the display name comes out wrong. The 30-second deadline is therefore rarely what ends the wait.

I will keep the deadline and the newline check, but decide whether to continue from xvfb.state() != QProcess::NotRunning instead of from the wait's result. waitForReadyRead(1000) then just limits how long each pass sleeps, and whatever has arrived is added to out on every pass. This way the loop ends only when the line arrives, the deadline passes or Xvfb exits. An Xvfb that dies early does not leave the loop spinning until the deadline. The loop in the Xvfb struct of the other file has the same flaw, so I am making the same change there.

For the report, printRow now takes medians that callers have already computed. With an empty vector, that median is probably an all-zero Memory, which reads like a measured value. I will move the medianOf call into printRow. It will take the runs, an optional base vector, a scale and the number of decimals. If runs is empty, it prints the label followed by "did not run". It does the same when a base is given but its size differs from the size of runs, because the per-tab row subtracts one series from the other and a length mismatch would give a meaningless figure. Every caller in main has to switch to the new argument order. The per-idle-tab row passes &figures.oneTab, tabs and 2 decimals. The peer rows pass peer.runs.

For testing, I would start an Xvfb that is slow to report its display and confirm the benchmark still gets the display number. An Xvfb that exits right away should end the wait promptly. I would also run a peer that never succeeds and check that its row prints "did not run" rather than zeros. Finally, I would give idle, oneTab and tabs series of different lengths and confirm the per-tab row prints "did not run" as well.